The info command gives a clean verdict when join would not. If every piece walks through and the data adds up, but some files differ in size from what the digest block states, info still ends with the ordinary result and exit code. Join treats that same case as possible damage, so info should report it that way and exit with the mismatch code. A related problem: when a set has a digest block, the note on a leftover file after the end always says "not of the set: its digest block gives fewer pieces". That is only true if the file's index lies at or past the block's piece count. Otherwise the note should say the file is not needed because the data is complete before it.

Right now RunInfo walks the pieces and only prints each one through PrintPiece. It then calls PrintUnneeded and PrintResult and returns end.Code. The size note PrintPiece shows per piece never reaches the final verdict, so a set with wrong-sized pieces can still finish as complete. I will count the pieces whose SizeNote is non-empty inside the walk callback, so nothing has to be read a second time. If the walk ends in ExitComplete and the count is above zero, I print a "possibly damaged" result that gives the count with the right singular or plural, and return ExitMismatch in place of PrintResult. This mirrors how join judges the case. I should check join to confirm it really uses this same rule. I only override a complete result. Any worse outcome from the walk still goes to PrintResult unchanged.

PrintUnneeded currently picks the wording based only on HasDigests. The correct test is whether end.Files is at or past Head.Digests.Image.PieceCount, and I cast that count to int64_t before comparing. Below the count, the extra file is simply not needed. Tests should pin down three things: one wrong-sized piece gives "file is" and the mismatch exit code, while several give "files are"; a set with no size notes still returns its normal code; and a leftover file with a digest block gets the "not needed" wording when its index is below the block's piece count, and "not of the set" when it is at or past it.